Today `trenov5x-cli check` accepts only a path to a configuration folder. The window, by contrast, keeps its configurations in a workspace and lists them by name. From the command line I want to pass just a configuration's name, such as Plant_A, and have it found in the window's workspace. I also want an explicit `--workspace DIR` to point at a different workspace. A plain folder path must still work. Build and update should accept names the same way.

Right now runCheck takes the first positional argument verbatim as the folder and opens Configuration.xml inside it. A name only works if the current directory happens to be the workspace. The window resolves names against its workspace: the program folder when it is writable, else ~/.local/share/trenov5x. The CLI should resolve them the same way instead of duplicating that logic in each command. So I route the positional argument and the `--workspace` value through a shared configurationFolderArgument helper and a shared kWorkspaceOption. check, build and update all use them, so the rule lives in one place. The option is registered in checkCommand's options so the parser accepts it. The usage line and help text explain the fallback order. Build's help then only needs to point back to check.

Edge cases: a real folder path must keep working with or without `--workspace`. A name that is not in the workspace must fail with exit 2 and print nothing to stdout. `--workspace` given without a value, or given twice, should also exit 2. The option must work both before and after FOLDER, and in the `--workspace=DIR` form. Tests should cover these cases for check, plus a build by name that writes FOLDER/bin/bank.bin. The `--help` usage strings need updating in the help tests.